Faces of the link operations that show only a few steps, such as the command-line tool's text face and the benchmarks, must each override every pure virtual of OperationView, mostly with empty bodies. This buries the few steps they actually show. Adding a step to the interface also forces an edit in every such face. They should only have to state the steps they show.

OperationView declares every step as pure virtual, from showStatus through updateRunEnds. TextView in the tool shows only a handful of them: status, progress, the manager and remote query starts, the version text, clearing the progress line, and counting stored images. Even so, it spells out an empty override for each of the rest. The comment suggests the benchmarks face has the same problem. I could give OperationView itself empty defaults, but then the window's face would lose the compiler's check that it handles every step. So I keep the interface pure and add a SilentOperationView beside it that overrides every step with an empty body. Quiet faces derive from that and override only what they show.

TextView then derives from SilentOperationView and drops its empty overrides. Its real ones, like endVersionRun, finishReset and updateRunEnds clearing the line, and downloadStored counting images, still take effect because they override the silent base. Whether the benchmark faces can move over too still needs a look. A test should check that TextView still clears its line at the end of a run and counts stored images, and that SilentOperationView can be instantiated, which shows every pure virtual is covered.